Loading a large XML file takes far more memory than it should. The file's bytes are read, converted to UTF-8 and then copied again into the parser's own buffer, so for a while the same document sits in memory several times. Imports of big files then hold that on top of the tables they build. Loading should keep one copy of the text and the tree built over it. Error messages for malformed input must stay as they are: the same line number and the same quoted line text, including for input read from a pipe or device.

Today parseXml takes the bytes by const reference and converts them with toUtf8 into a local text. It checks for invalid characters, then calls load_buffer, which makes pugixml copy the whole buffer into memory it owns. StrictCheck keeps a reference to the text so that every fault can go through failAt or failAtLine and quote the line at once. decodeNode takes the text for the same reason. So at peak we hold the caller's bytes, the UTF-8 text (often sharing the same data) and pugixml's private copy. After loading, the tree is all that is kept.

I want to parse in place with load_buffer_inplace over the UTF-8 text and keep that text alive beside the tree, since names and values will point into it. parseXml will hand back both, and XMLDocument keeps the text in a new member next to tree_. It has to move with the tree in swap and be emptied in Clear. Moving a QByteArray keeps its data pointer, so the tree's pointers stay valid. If bytes is cleared right after conversion, an input that was already UTF-8 has one owner, and text.data() does not detach. When LoadFromXML's caller still holds the array, data() detaches and copies. That is the cost there, and it also guarantees the caller's bytes are never written to.

The catch is error messages. In-place parsing rewrites the buffer: it terminates names, normalises line ends and decodes references. So a fault found during or after parsing can no longer be quoted from the text. Rather than copy the text up front, I throw a small Fault carrying the node's offset_debug, the count of '\n' in the value before the fault, and the reason. parseXml catches it, asks a callback for the original bytes, runs toUtf8 on them again so offsets line up, and only then calls failAtLine. The invalid-character check runs before parsing, so it can still fail straight from the text. StrictCheck then only needs the size for "No document element found". The other faults go through one helper. The line-count logic in decodeNode and failText becomes an argument to that helper.

For the callback, LoadFromXML can just return its argument. LoadFromFile can read a regular file again. A pipe or device cannot be read twice, so there we keep a copy aside. For that input this gains nothing, but the message stays right. If the file changes or vanishes between reads, the reread returns an empty array or different bytes, and the message may quote the wrong line. What lineOfOffset and lineText do with an offset past the end of an empty array still needs a look.

Other callers of parseXml have to follow the new signature and return type. The Arachne importer is changing alongside to drop items from the tree as it reads them.

Tests should pin down exact messages, line number and quoted text, for several kinds of fault. These include a pugixml parse error, a bad reference several lines into a multi-line text node, a bad reference in an attribute, a duplicate attribute, a missing root, and "]]>" in text. Each should be tried from LoadFromXML, from a file and from a pipe. Also pin down that LoadFromXML leaves the caller's array unchanged, that a failed load leaves the previous document intact, and that names and texts read back correctly after swap, Clear and a reload.